Several of the export-related sources and tests no longer match the project's formatting style. There are lines well past the column limit, such as long QVERIFY/QVERIFY2 calls, exception messages and function signatures, plus trailing comments whose alignment has drifted. The files need to be brought back in line with the formatter so that later edits produce clean, meaningful diffs and the style check stays quiet. Behaviour must not change at all: the same assertions and the same messages, only the layout differs.

In the table exporter test, three statements in the fixture carry trailing comments (内部 not shown, 备注 dragged to the front, by 收件号). Their columns are padded further than the formatter would align them, so I close them up to a single common column. Further down, the QVERIFY_THROWS_EXCEPTION call for writing to a folder path, the QVERIFY that checks a cancelled 6000-row export returns false, and the QVERIFY2 on the 导出失败 message text all run past the line limit. I wrap each one where the formatter would: after the first macro argument, or inside the macro's parentheses when one argument is itself long.

The same cleanup covers the exporter implementation, ExportTable::fromModel, PrintPreviewWindow and the results-window test. There the long runtime_error construction, the write signature, the sheetName and column-width expressions, and the inform/throw calls get broken across lines. I keep every token identical and only move whitespace and line breaks. I deliberately do not reword strings or rename anything, even where a shorter name would avoid the wrap. Doing that would mix behaviour edits into a style pass and make the change harder to review.

A test should show no difference. The existing cases keep their expectations. These cover the folder-path exception, the old file staying "old" after a stopped export, and the Critical icon with 导出失败 text when ExportCommand::run fails. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison should come out empty.